The per-run summary gives total CPU as a percentage of one core and the share spent in the kernel. It never states how much of a core goes to user-space work, so readers have to work it out themselves. The summary should report that user-space figure directly, since it is what shows the program's own cost.

PrintRun prints, for each side, cpuPercent as a percentage of one core, kernelShare scaled to a percentage, and switchesPerTransaction. The kernel figure is a share of the CPU time used, not of a core. To compare user-space cost across runs, a reader has to multiply cpuPercent by one minus kernelShare by hand. I can compute that product inside PrintRun and print it in parentheses right after the kernel share, with the same %.2f precision as the switches figure.

I am deriving it there rather than adding a field to RunResult. The product is purely derived, it needs no new measurement, and it keeps callers untouched. Edge cases follow from the arithmetic. A kernelShare of 0 yields the full cpuPercent, and a share of 1 yields zero. The format string gets longer, so I split it across adjacent string literals and check that the argument order matches the specifiers. A check on the printed line should confirm the user-space value equals cpuPercent × (1 − kernelShare).